The SQLite item store test gets the shared store rules by forward-declaring a `CheckStoreRules` function that lives in another test file. That hidden link between test files is fragile. When a rule fails, it shows up as one opaque test rather than as the specific rule that broke. The rules should be a reusable suite that each store implementation opts into, with each rule reported separately.

Separately, the kill-mid-replace check is one boolean expression, so a failure says only "false". A failure there should print the loaded value and the values that were acceptable.

Today `FollowsTheStoreRules` opens a store at `rules.db` in a temp dir, asserts it is non-null, and calls `CheckStoreRules`, which is declared here and defined in item_store_test.cc. It then checks `CheckIntegrity()`. The rules are meant to be moved into a typed, parameterized suite, `ItemStoreRules` in kelvane/testing/item_store_rules.h. Each implementation supplies a maker with a static `Make(const TempDir&)` returning a `shared_ptr<ItemStore>`. I considered keeping the free function and wrapping it. A typed suite is better because it gives every rule its own test name and lets any store plug in with a single instantiation.

For SQLite, the maker just returns `SqliteItemStore::Open(dir.File("rules.db"))`. The instantiation has to be in `kelvane::testing`, after the anonymous and platform namespaces close, and it names the maker as `platform::SqliteStoreMaker`. One thing gets lost: the trailing `CheckIntegrity()` call after the rules no longer runs here. I need to check whether the shared suite covers an equivalent check, or whether that coverage should go elsewhere. The old forward declaration goes away, and item_store_test.cc probably needs to move to the new header as well.

In the kill test, the condition is that the loaded value equals the last reported value for that name (empty if none). Alternatively, if the name is the slot of the unreported write, `unreported % 8 == n`, it may equal `Value(unreported)`. I can express this as `AnyOf(kept, cond ? Value(unreported) : kept)`. When the slot does not match, both alternatives are `kept`, so the meaning is identical to the old condition, but a mismatch now prints the loaded string. Inside `kelvane`, plain `testing::` refers to the project's own namespace, so gmock names need the leading `::`, and gmock must be included.